The access dialog (Form8) is driven through a comma-joined request string, and it answers by overwriting the main window's shared Tag with "CANCEL" or two CRLF-joined boxes. Callers have to split and parse that text, and a mistyped mode word quietly changes the dialog's behaviour. Requests and answers should be typed values, with cancellation that is explicit and not a magic string.

Today ShowAccessDialog writes the request into ws.common.Tag and calls the parameterless ShowForm8 hook. Without a hook, it puts cancelAnswer in Tag. AccessDialogModel splits the tag on commas. Part 0 is the message, part 1 equal to "Lock" turns on the lock, and part 2 picks the mode, with anything other than exactly "GetPassword" or "SetPassword" falling back to UserAndPassword. A lowercase "getpassword" therefore becomes a login dialog. AskAccessPin then compares the answer against cancelAnswer and takes the text after the CRLF. Every caller and test hook reads and writes Tag, which is shared global state.

I'll give AccessDialogModel a request struct holding the message, the lock flag and a mode enum, and have ok and the hook return an optional holding both boxes, where nullopt means cancel. A missing hook also gives nullopt. The PIN check still looks for "PIN" in the message. The test hooks need to record the request's message, which is now just "Enter Access PIN", and return answers or nullopt. The tests should pin down that a cancel is reported as unable to validate, that repeated wrong PINs re-ask, and that the stored token matches the accepted PIN.